CFile still manages its own raw descriptor. It has its own EINTR retry around open, its own read and write loops, and manual close calls on each error path in Open. The project already has a shared file I/O layer that does these things, and other code is moving onto it. CFile should use it too. Then descriptor ownership cannot leak on an early return, and retry and short-transfer handling matches the rest of the code. Callers must see the same behaviour: Read returns fewer bytes only at end of file, Write writes everything or throws, and Close reports a failed close.

Today CFile::Open builds its flags starting from O_CLOEXEC, calls ::open in a do/while loop that retries on EINTR, then fstats the descriptor. It rejects directories with EISDIR and, when shareDenyWrite is set, takes a non-blocking flock. It is exclusive for writers and shared for readers. If any of those steps fails, it remembers to ::close the fd before reporting. Read loops on ::read until count bytes arrive or end of file. Write loops on ::write until done. Both retry EINTR and throw through ThrowErrno otherwise. Close swaps m_fd to -1 and throws on a close error unless it is EINTR. Abort closes silently. Read, Write, Seek, GetPosition, GetLength and Close check validity with m_fd < 0.

None of this is wrong, but it repeats what fs/file_io.h already provides: Open returning a UniqueFd, ReadFull, and WriteAll. The fuzz scratch helper, the settings reader and writer, the help dialog reader and CLocalFile are all being moved onto the same layer. So I want CFile to hold an fs::UniqueFd as m_fd. Open then gets its descriptor from fs::Open, and the manual close on the fstat, EISDIR and flock failure paths disappears. If I just return early, the UniqueFd's destructor closes the descriptor. On success I move it into m_fd. The validity checks become !m_fd, and the syscalls take m_fd.Get().

I drop O_CLOEXEC from the flags I build here, so fs::Open has to supply close-on-exec and the EINTR retry itself. I expect it does, since the settings and help code that fs::ReadWholeFile replaces used O_CLOEXEC, but I still need to check that before relying on it. Errno after a failed fs::Open must also still be the open error, because Open reads errno right away to build the CFileException.

Read becomes one fs::ReadFull call. A negative result throws with errno, and otherwise the count is returned. This matches the old loop only if ReadFull keeps reading until count bytes or end of file and retries EINTR. Write turns into "if WriteAll returns nonzero, throw that value". WriteAll returns the error number rather than setting errno, so I pass its return value through and do not read errno. The old write loop had one quirk: a zero return from ::write went around the loop again. I'd expect WriteAll to treat zero as an error instead, which is better, but it is worth confirming.

Close now asks m_fd.Close() for an error number and throws if it is nonzero, and Abort is just Reset. The old code deliberately swallowed EINTR from close. Whether UniqueFd::Close does the same needs a look. The fuzz helper uses Close() != 0 as a failure test, so it plausibly folds EINTR into success. Also, a Close on an already-closed CFile must still return quietly; I'm assuming an empty UniqueFd returns 0. The header needs m_fd changed to fs::UniqueFd and the std::move. I should also check that the destructor and anything that compares m_fd with -1 elsewhere in the class still compile.

Tests should pin down several things. Opening a directory fails with the EISDIR cause and leaks no descriptor. A second shareDenyWrite writer fails while the first holds the lock, and succeeds after Abort or Close. Read returns a short count only at end of file. A large Write arrives whole. Close on a file that was never opened does not throw. A descriptor opened by CFile is not inherited across exec.